The NF-e e-mail registration window still builds its six option buttons (Inclusão, Alteração, Exclusão, Ok, Cancelar, Sair) by hand, using a private helper that creates each button and places it in the grid one call at a time. Other screens are moving to a table-driven way of declaring their controls. This one should do the same, so its layout sits in one readable place and matches the rest of the project. The window must look and behave as it does today: same labels, object names and grid positions, and Ok and Cancelar disabled until an option starts.

Today the constructor of TFCadEmailsNfe creates a QGridLayout and calls its private CriaBotao six times. Each call makes a QPushButton parented to the window, sets its object name from a Latin-1 string and turns off autoDefault. Then six addWidget calls place the buttons in two rows of three: Inclusão, Alteração and Exclusão on row 0, and Ok, Cancelar and Sair on row 1. After the layout is added to the window, m_ok and m_cancelar are disabled by hand. The connects to BtIncClick and the others follow and read the member pointers.

Nothing here is broken. The need is consistency and readability. The same facts (text, object name, position, starting state) are spread over three separate places, so a reader has to cross-check them. The other screens now declare their controls as a constant array of TItemPagina entries, hand it to TDeclaraPagina over the target layout, and spread the result into the member pointers with AtribuiDeclarados. I'll do the same here: an anonymous-namespace array kBotoesEmailsNfe with one TDefBotao per button, its grid cell, and Desabilitado() on Ok and Cancelar. After that, CriaBotao has no callers, so both its definition and its declaration in the header go. I could keep CriaBotao and just loop over a table, but that would only spread the local idiom further instead of using the shared one.

The order of the array matters. AtribuiDeclarados assigns by position, so the entries must run inc, alt, exc, ok, cancelar, sair to match the member list. Getting this wrong would wire a click handler to the wrong button with no compile error. The declaration also has to happen before the connects, because they dereference the pointers. The layout is already attached to the window when the buttons are declared, and I assume TDeclaraPagina parents the widgets correctly through the layout. That needs a quick look. The other thing to check is whether TDefBotao turns off autoDefault as CriaBotao did. If it doesn't, Enter inside the e-mail grid could start firing a button, which would be a behaviour change. The new includes are core/ui/AtribuiDeclarados.h and core/ui/DeclaraPagina.h.

A test should find each button by object name (BtInc, BtAlt, BtExc, BtOk, BtCancelar, BtSair) and check its text and its grid cell. It should confirm that Ok and Cancelar start disabled and the other four enabled. It should check that clicking BtInc runs the inclusion path, which proves the pointers were assigned in the right order, and it should check autoDefault if the declarative builder is expected to keep it off.